The main window's menu commands are spread across seven separate wxEVT_MENU bindings. Some are limited to id ranges, some catch every id, and one is a lambda for preferences. Which handler sees an id depends on binding order and Skip chains, which is hard to follow and fragile. All menu ids should reach their owning menu by one clear, ordered route, with unhandled ids still skipped.

Today the constructor binds on_popup_menu to the range from kFirstPopupId to kResetPositionsId, on_maps_menu to kMenuAutomap..kMenuLastMapSize, and on_web_menu to kWebSiteLinkId..+13. It binds on_themes_menu, on_file_menu and on_help_menu to every id, and a lambda calls preferences_menu_choice. Each handler calls Skip when its menu does not own the id. wxWidgets then tries the next matching binding, so routing rests on dynamic-binding order and on the hard-coded ranges staying correct.

I'll replace all of this with one on_menu bound once. It asks each *_menu_choice function in a fixed order: file, preferences, themes, popups().menu_choice, maps, then help. It returns on the first one that claims the id. Web links fall back to find_web_link and open_web_link, and anything else is skipped. The per-menu on_* members and their declarations in the header go away. The range bounds stop mattering, because each choice function already checks its own ids. That only holds if no two menus claim the same id; I still need to confirm it. A test should send ids from each menu, including the edges of the old ranges, and check that each lands in the right handler and that unknown ids are skipped.